Converting a long bar download to century time is slower than it needs to be. Each bar's date and time go through the calendar-to-centuries conversion from scratch, and most bars in a download share their day with the bar before. The per-day part of the work should be reused across consecutive calls for the same day. The output must stay bit-for-bit identical to today's conversion, including around the 1582 calendar switch, negative years, and hours outside 0..24. Saved bar times must not change. The whole-day and millisecond conversions in date decoding should also get cheaper without losing exactness.

Today DateToCenturies recomputes everything in long double on every call. It adjusts the year for negatives, shifts January and February to months 13 and 14 of the previous year, and computes the truncated year and month day counts a and b. It forms s as YYYYMMDD plus the day fraction for the Gregorian switch test, and computes the century c and Trunc(c/4). Only the H/24 term depends on the hour. In TEsignalDownloader::GetData the function runs once per bar in a loop that can be long, and consecutive bars mostly fall on the same day. So the date-only work is repeated for nothing.

My plan is a second overload that takes a caller-owned DateToCenturiesCache. The cache holds the last year, month and day converted and the date-only pieces: Y*10000 + M*100, a + b + D, the century, and its quarter. The existing four-argument overload becomes a wrapper that uses a fresh cache, so there is one body and existing callers keep working. I prefer a cache passed by reference over a static or thread-local one inside the function. The downloader already owns the loop, and a local object keeps the function free of hidden state.

The promise is that results are exactly the same, so I have to keep the grouping of every long double sum as it is now. Addition is evaluated left to right. So a + b + D + H/24 + 1720994.5 is really ((a+b)+D) + H/24 + 1720994.5, and caching (a+b)+D as DaysBefore and adding the same terms after it gives the same rounding. Likewise s is (Y*10000 + M*100) + (D + H/24), and the parenthesised part stays computed per call. The Gregorian correction stays j + 2 - c + q in that order, with c and q cached as exact integers. The switch test itself must still run per call. On 1582-10-14 an hour of 24 or more brings s to 15821015 or beyond, so the calendar choice depends on the hour and cannot be cached per date.

Edge cases: negative years, where Y gets 1 added and a uses the -0.75 branch when y is below 0; year 0; months 1 and 2, where y and m shift; and hours that are negative or above 24. The cache key must be the raw year, month and day as passed in, not the adjusted Y. A Valid flag guards the first call, since a zero-initialised key of 0/0/0 would otherwise match a bogus date.

In DecodePlatformDateTime, whole and ms are integral long doubles well within 2^53. So I convert them to int64 through double, as ToInt32 already does for int32, with a small ExactInt64 helper and a comment stating its range. That is exact for these values and avoids a direct long double to int64 conversion. I still need to check that whole really stays within that bound for every date the function accepts.

The test should compare cached and plain results with memcmp rather than a tolerance, since the claim is exact equality. It should feed one cache a sequence of dates: repeated days, as a download would, and then the 1582 switch days (14, 15 and 4 October), year 0, year -1 in February, -4712, 1900-02-29, a repeated January date, and 9999-12-31. For each date it should vary hours across 0, fractional, just under 24, 24, 30.25, negative, and a second past noon.